Container entries record their kind as a bare integer. The painting code checks for a group box by comparing with 1, and tests compare with 1 and 2. That is hard to read and easy to get wrong. The kind should be a named, type-checked value that says group box, tab control or other.

Right now the painter's BuildOwnShape and PaintInContainer decide a container is a group box by testing entry.kind == 1. Another painting file keeps its own kKindGroupBox constant equal to 1 for the same test. Elsewhere, tab controls are spotted by class name or an IsTabControl check, but tests assert kind 2 for them. The meaning of these numbers lives only in people's heads. A wrong literal would still compile.

I want the kind field in SkinContainerEntry to be a scoped enum, ContainerKind, with GroupBox, TabControl and Other. That matches what is being done for button kinds. I keep the old values (0, 1, 2) so stored entries read the same. In this file both checks become comparisons with ContainerKind::GroupBox. The private constant in the other painting file goes, and test helpers such as AddContainer take the enum. Tests should pin down that a BS_GROUPBOX button gets GroupBox, SysTabControl32 gets TabControl, and a radio button or static gets Other.